The exit code descriptions for korvane-batch no longer match how the tool behaves. "failed" talks only about another sweep holding the lock of the summary or rounds table, and it leaves out --verify mismatches. "bad-input" leaves out outputs that name files holding recorded runs, and it leaves out descriptors. Users reading help or docs need accurate reasons.

The ExitCodes table pairs each ExitCode with a name and a one-line explanation. Today the Failed text says a lock conflict comes only from another sweep holding the lock of the summary or the rounds table. That is too narrow if any command can hold the lock of any file it writes. It also does not tell the user that such a failure may clear, so simply trying the same command again is a fair response. The text also never mentions --verify, which probably now exits Failed when a recorded run does not match its replay. The BadInput text misses two things: an output named as a file that holds recorded runs (a summary, a rounds table, a descriptor), and descriptors in the list of files that may belong to another sweep or not be korvane-batch's at all.

I only rewrite the strings. The codes and the array size of 4 stay as they are. I still need to check that the code really behaves the way the new text says: that lock contention covers every written file, and that --verify and descriptor validation return these codes. A test should compare the help or doc output that renders this table against expected text, and a doc snapshot may need regenerating.